The test sources (and some of the code under test) have no consistent layout. Many lines run well past 100 columns, the parameter tables for the batch tests cram a dozen fields onto two long lines, and switch statements indent their case labels differently from file to file. The code should be brought to one uniform style with a 100-column limit, so reading, reviewing and diffing it gets easier. Nothing about what the code or the tests do may change. Test names, values and results must stay exactly as they are.

Right now the scan tests are written with an ad hoc layout. Calls such as the `EXPECT_GT(Difference(ReadBmp(...), ReadBmp(...)), 0.001)` check, the `CreateFileW` calls and the `EXPECT_EQ(FilesIn(folder), ...)` comparisons sit on lines that run past 100 columns. `PrintTo` is a one-line function body. Most `BatchRow`s in the `SaveModes` instantiation and the fault instantiation after it pack name, save mode, pixel type, duplex flag, sheet count, patterns, expected count, page list and fault fields onto two long lines. In the neighbouring files, `switch` blocks indent `case` labels one level inside the braces, and `Width` stacks several case labels on one line.

The cause is that the project has no single formatting rule applied across the sources, so each file got whatever style its author typed. I want one rule, probably a formatter configuration with a 100-column limit and case labels flush with the `switch`, applied mechanically to every file. Formatting by hand would drift again, so the point is to let the tool decide the layout.

For the `BatchRow` tables I considered designated initializers or a small builder, which would make each field's meaning clearer. That changes code, though, not layout, and it doesn't belong in a pure reformat. So the rows stay positional aggregates and just get one argument per line once they no longer fit. That makes the tables longer. Each field does now stand on its own line, which makes a wrong count or pattern easier to spot in review. The short page lists that fit stay inline. Longer ones, like the four-entry duplex lists and the three-entry one in `CancelOnAFrontInDuplex`, wrap one entry per line.

One spot needs care. The UTF-8 check searches for `"R\xC3\xBC" "ckseite 001.bmp"`. Those are two adjacent literals on purpose, because in a single literal `\xBCc` would be read as one longer hex escape. The formatter moves the second literal to its own line. That is harmless as long as the two pieces stay separate literals and are still concatenated, and I'll check that. Two other wraps also need a look to confirm the meaning is unchanged: the ternary that picks `TWTY_UINT16` or `TWTY_BOOL` for the fault type, and the trailing comment in the capability test that moves after a wrapped argument. In `View`, the braced `TWON_ENUMERATION` case keeps its closing brace after `break` and is only reindented. I need to make sure the control flow into `default` is the same as before.

This isn't limited to this file. The other test files, and at least `DataSource::ProcessEvent` and `AcceptDialog` in the source, get the same treatment, so the whole tree is consistent. Probably a configuration file at the root should go in with it so later edits follow the same rule, and it's worth seeing whether the build or CI should check formatting. That still needs a look.

No new test is needed, because behaviour must not move. What the existing suite has to pin down is that it builds, that every parameterised case still gets the same name from the `info.param.name` lambdas, and that all tests still pass with the same expectations. Running the formatter a second time should produce no further changes.